Replacing the open document must either fully succeed or change nothing, and today it does not. When New, Open or Resize Sprite cannot build the new sprite's pictures (for example, when the raster engine has no free buffer), the error is reported, but the palette in use or the active drawing buffer may be left altered. Absurdly large sprites are not turned away up front either, even though the 8× magnified view's sizes can outgrow 32 bits. A failure should be reported, and the open sprite, its pictures, the palette and the active buffer should stay exactly as they were.

Today the document commands file builds a new document's views with MakeViews and swaps them in with InstallViews. MakeViews catches TPicAllocError and std::bad_alloc and reports them. Its failure path then calls ras_close_buffer() on the theory that a freshly made picture may be the active buffer. That guess does not always hold. If the very first TPic fails, the active buffer is whatever was active before, quite possibly one of the open sprite's pictures, and closing it damages the document that is supposed to survive. The palette is not protected either: I still need to check the exact order in the Open path, but a failed Open of a sprite with its own colours can probably leave the palette changed.

Nothing bounds the size. MakeViews computes 8 * sprite.FWidth and 8 * sprite.FHeight for the zoom picture, and the zoom buffer at 4 bytes a pixel grows fast. A hostile or corrupt file can drive those products past 32 bits before any allocator gets a chance to fail.

I want a single entry point on TMainForm that every document-replacing command goes through: New, Open, Resize Sprite and, later, a movie import. It takes ownership of the sprite and an optional palette, and it does all fallible work first. That means the size check against a per-side limit and a total pixel limit, then the work copy and the three pictures. Only after all of that succeeds does it touch the window, free the old pictures, install entries 10..245 of the palette, lay out the views and show the current cel. On failure the sprite is dropped and it returns false.

The file name, the title and FSpriteChanged stay with the callers, because they differ per command. I will move the view building, the busy cursor and the palette installation into their own source file so the file commands shrink. For the active buffer, I would rather use a scoped guard that records the active buffer and restores it on every exit, success or throw, than guess which buffer to close. I choose the limits, 16384 a side and 2^20 pixels, so that the zoom cell sizes and the zoom buffer's byte count stay well inside 32 bits. A 2^20-pixel sprite's zoom view is 64 × 4 bytes a pixel, 256 MiB.

On success, the guard must not restore the old active buffer once that buffer has been freed. I need to check how the guard behaves when its saved handle is released during the swap, or make sure the last new picture is active before the old ones go. The palette strip only exists at depth 8, so switching between 8-bit and 16-bit sprites has to erase or create the strip correctly.

The header also grows for work landing alongside this: handlers for the drawing tools, transformations, undo and animation preview. It gains pen-depth tracking so FForeColor and FBackColor follow a depth change, a TColourPanel type for the colour panels, and invisible onion buttons and an action. FScreenDC and the ras_surface forward declaration go, since nothing should need them any more. The existing no-free-buffer test should be extended. Make the zoom picture active, note a palette entry, then fail New plus two Opens, one of them with a different palette. Then assert three error messages, the same sprite and surface image, an unchanged palette entry, and that the zoom picture is still the active buffer.